Typing into a knob's value box gives results that don't match what the knob displays or accepts. A gate in the knob throws away any text that doesn't begin with a digit, a sign or "inf", and keeps the old value. But several knobs read their own formats. The per-band strip knobs drop "d", "B", "%" and "+", so "%5" or "dB12" are valid for them yet get refused.

Typed text should set whatever each knob's own reading makes of it, limited to the knob's range. Text holding no number should read as 0. Only a not-a-number reading should leave the value unchanged.

Right now `WendrelKnob::getValueFromText` asks `juce::Slider::getValueFromText` for a value. It then returns the current value if the result is NaN or if `startsWithNumber` rejects the text. `startsWithNumber` strips every "+", trims leading space, skips one leading "-", and accepts "inf" or a digit, or a "." followed by a digit. Anything else keeps the value, and the slider puts the shown text back.

The trouble is that this gate is a second, separate parser, and it doesn't know how each knob actually reads text. Going by what the knobs are expected to do, the main Sensitivity and Make-Up knobs read through their parameter, which takes text without a leading number as 0. The band knobs and the reduction knob drop "d", "B", "%" and "+" before reading. So "%5" on a band sensitivity knob, or "dB12" on a reduction knob, has a perfectly good reading, 5 or 12, but the gate refuses it because the first character isn't a digit. Meanwhile "abc" is kept out as well, while the knobs' own conversion would give 0.

I could teach `startsWithNumber` to strip "d", "B" and "%" too. That would just copy one knob's reading into a shared filter, and it would still be wrong for knobs that read through their parameter. The simpler rule is to trust each knob's conversion and keep only the guard that a range can't enforce: NaN. Clamping NaN gives nothing sensible, so for NaN I keep returning `getValue()`. Every other reading goes to the slider, which limits it to the range. So "abc" on main Sensitivity lands at its minimum, 1, and "INF" on reduction still lands at 60. The helper and its anonymous namespace can go entirely, and the header comment on `getValueFromText` should describe the new rule.

Edge cases to pin down:
- "nan", "NaN", and "nan dB" on a band reduction knob (where dropping "d" and "B" leaves "nan") must keep the previous value.
- The empty string on reduction should read as 0.
- "30%" on main Sensitivity should still read 30.
- After every typed entry, the box text must equal `getTextFromValue (getValue())`, so the display never drifts from the value.

Existing tests that encoded the old behaviour need updating:
- In the editor test, "abc" on band 1 sensitivity now gives 0 and "+0.0" instead of keeping 5.
- In the controls test, "abc" and "dB" move into the read-back cases as 0, and only "nan"/"NaN" stay in the keep-the-value loop.
- The knob-only test that looped over non-number strings no longer describes the rule. I'll rename it to cover a knob without an attachment reading plain numbers with the slider's conversion, and drop that loop.

For the new test I want realistic input rather than calling `setText` on the label. I'll open the value box's editor, replace its text, and press return. The label hands the text on through a posted message, so the test has to pump the message loop before checking, and it should confirm the editor has closed. It then builds a `Controls` and a `SpectralFocusBand` for band 2 from a prepared processor's `uiContext`. For each case it sets the parameter to a known starting value, types the text, and checks the raw parameter, the knob value and the shown text together, tagging each failure with the parameter id and the typed string.